If a caller's download progress callback throws during an install, the exception must not unwind through libcurl. Instead the install should fail cleanly: the error text is the download URL, then a colon, then the exception's message. No partial version should be left behind.

The install test already checks that a progress callback returning a stop value fails the install with the URL followed by "download stopped", and that versionEntries() still lists only "1.0.0". A callback that throws is a different case. The callback runs inside libcurl's transfer callback, and an exception that unwinds through C frames is undefined behaviour. So the download code has to catch inside the callback, record the message, abort the transfer and hand back "url: message" as its failure text. That code is probably in the download path and needs a look. The header comment on error reporting should also say that a throwing progress callback ends its download with the message. Catching at the installRelease level instead would be too late, because the unwind would already have crossed libcurl.

The test uses a callback that throws std::runtime_error("disk watcher gave up") once done exceeds 4. It should pin down the exact text, tool.url plus ": disk watcher gave up", and that no version directory is left behind. After that, a plain install with progress reset to nullptr should still succeed, which shows the failed attempt left nothing in its way.